When a Velumix program cannot create its single-instance lock file, for example because the runtime folder is missing or something else sits at the lock path, it wrongly reports that another Velumix program is running. That misleads users. The message should instead say the lock could not be made, and name the path and the system error.

Today InstanceLock::TryAcquire returns false both when open fails and when flock fails. The admin commands FullMaintenance and Repair, and the player and recorder StartUp paths, all treat any false as "another program is running" and print kAnotherProgramRunning. So a lock file that cannot be opened, say because a directory occupies its path, is reported as if a rival program held it. I want TryAcquire to record why it failed. That covers a failed runtime-folder creation, an open error with the path and strerror, or a flock error other than EWOULDBLOCK. It should clear that reason on each attempt. Then a shared helper, LockRefusedText, can pick between kAnotherProgramRunning and the new kLockNotMade prefix plus the reason. Every caller uses the helper, so the wording stays the same everywhere.

PathFor now builds on a shared runtime folder, so the test can ask InstanceLock::PathFor(kGlobalMutexName) where the lock lives. It creates a directory there and runs "/Fullmaint=31". It should pin down exit code 1, the absence of the "another program" text, and the presence of the lock path in stderr.